The fake panel view used by the tests still records path-label updates, but the window no longer pushes a path label itself when a panel goes up a level or resolves its start folder; the view interface instead receives per-panel history entries. The fake must follow the interface so the tests compile, and must let tests check which history entries were recorded.

Today the fake overrides setPathLabel(PanelSide, std::string) and stores each text in pathLabels_, guarded by mutex_, with a pathLabels() accessor for assertions. The main window used to call setPathLabel after GoUp() in the cmdLeftPanelUp and cmdLocalUp handlers and inside resolveStartFoldersOnce. Those calls are going away: GoUp() results are dropped, and start-folder resolution now just calls SetPath(nearestListableFolder(...)) for each side. The interface loses setPathLabel and gains addToHistory(PanelSide, std::string), so the fake's override no longer matches and has to be replaced.

I mirror the existing pattern rather than inventing a new one. addToHistory appends the entry to history_ under the same lock, and history() returns a copy under the lock, just like opened(). Like the old override, it ignores the side, which is probably enough for now. Tests that asserted on pathLabels() must move to history() or be dropped. They still need a look to see which of them made sense. A useful test pins down that navigating a panel records exactly the expected entries in order, and that start-up resolution of a missing saved folder ends at the nearest listable parent.